The test of the command line's session options only builds and runs on POSIX systems. It starts the program with POSIX-only calls and file descriptors, so on Windows the checks go unrun: that bad session options are refused with exit status 2 and a message, that a bad QZDL_PACE value is refused the same way, and that --help describes the options. These are user-facing behaviours and should be checked on Windows as well. The test should also stop carrying its own code for starting a program and collecting its exit status, standard output and standard error.

Right now RunCli builds the argument list, makes a TempDir, opens an "out" and an "err" file with fopen, hands their fileno values to StartChild, closes them, waits with WaitChild and reads both files back into a local Outcome struct holding status, out and err. The --help check repeats most of that by hand. It writes only standard output to a file, passes -1 for standard error, asserts the pid is positive, and then reads the file. All of this depends on unistd.h, pid_t, fileno and the child_process support header. That is why the file is POSIX-only.

The shared app fixture already has RunProgram, which returns standard output and an exit status and has a Windows version. It is not enough here, because these cases look for their message on standard error. I could wrap the current code in platform #ifdefs inside this test. That would leave a second copy of the process handling that every other test wanting both streams would need too. I would rather put a helper next to RunProgram, with one implementation per platform, that returns a small struct with status, out and err. Its status defaults to -1 when the program cannot be started, which is what Outcome does today. On Windows it uses CreateFileW for the two files, StartWindowsChild and GetExitCodeProcess, and reads the files back with ReadFileBytes. I keep files rather than pipes so the child cannot stall writing one stream while the test is reading the other. The POSIX implementation of the helper also has to be written, probably by moving the code from this test into it.

With the helper in place, RunCli shrinks to building argv and calling it, and the --help check becomes a single call. The old ASSERT_GT on the pid goes away. A failed start now shows up as status -1, which already fails EXPECT_EQ(help.status, 0), so nothing is lost. Standard error from --help is now captured instead of passed -1, but the check only searches standard output. The <unistd.h> and child_process includes leave this file, and the app fixture header comes in. I need to check whether <fstream> and temp_dir.h are still used here once the reading code has moved.

Edge cases are mostly about keeping today's behaviour: the exit status must be the program's own code on both platforms, and an empty string rather than garbage should come back when an output file is empty.

The expectations themselves stay as they are. Each refused option exits with 2 and names its reason on standard error. The service address points at port 9, so the cases still show that no request is made. QZDL_PACE=0 exits with 2 and reports "QZDL_PACE takes a number". --help exits with 0 and mentions "--cookies FILE", "--pace N", "--sign-in", "only the window signs in" and "QZDL_PACE". The change is done when these pass unchanged on both platforms.